The GUI demo test no longer fits how the menu engine and the main loop take their outside behaviour. Both are now configured by installing a whole table of callbacks, not by assigning single global pointers. The test still assigns the main loop's calendar frame directly. It also never turns on help texts, so the help box path goes untested in the scripted demo. The test should also compile without warnings under GCC 12 in optimised builds. Its golden click list and golden frame-buffer image should match the demo run with help boxes on.

Right now the test starts the headless platform and the demo, then assigns `Main_Hooks.Kalender_Run = Gui_Demo_Frame`, runs the script, and checks the clicks, field text, rocker value and an FNV hash of the frame buffer. The menu engine's single pointers (`Menue_Hilfe_Zeigen`, `Menue_Hilfe_An` and the rest) are gone. They are replaced by a `Menue_Hooks` struct set with `Menue_Set_Hooks`, whose defaults do no help, so with no change the demo would never show a help box. I install a menu table whose help entries point at `Hilfe_Text_Ausgabe` and `Hilfe_Text_Ende` from the input header, with `hilfe_an` returning true. That way the scripted hovers show and end real help boxes. The main loop hook goes in through `Main_Set_Hooks` with a designated initialiser. Other tests copy `Main_Hooks` first and change some of its fields, but here a fresh default table plus the demo frame is all I need.

With help boxes drawn, the final picture probably differs, so the frame-buffer hash has to be re-pinned to the new value. The golden click list, the field text "Borussia" and the rocker value 250 should stay as they are. Showing help must not change which icons fire or when. The test pins exactly that together with the new image hash.

The failure message builds the click list by chaining temporaries that start with a string literal. GCC 12 flags this with -Wrestrict in optimised builds. I append each piece to `liste` one at a time and leave a short comment saying why. The output is the same text. At the end the test calls `Main_Hooks_Zuruecksetzen`. I still need to check whether anything puts the menu hooks back to their defaults, so that the help-on table does not leak into later tests.